Several screen-level test fixtures each carry their own copy of the same setup. Each one resets app state around every test, owns a temporary data directory, and builds a navigation controller with the screen under test pushed on it. Another suite repeats the same clear/type/paste field-edit sequence inline. This duplication makes each new screen test tedious to write and easy to get subtly wrong. The shared plumbing should live in one place so fixtures only state what is specific to them.

Right now MainMenuTest derives straight from ::testing::Test. It calls resetAppState() in both SetUp and TearDown and holds a TempDataDir member. It also keeps a raw nav_ pointer. Its showMenu builds a MainViewController, wraps it in a fresh AppNavigationController, pushes it without animation and hands the controller to driver.show(). It also has its own top() helper. Other screen suites probably repeat this same block, so I want a common base fixture in a shared support header that owns the temp dir, resets state, exposes nav_, and offers a show(driver, controller) that returns the pushed screen with its type kept.

MainMenuTest then calls the base SetUp before setting the mobile number and password. It drops its TearDown, its dir_ and nav_ members, and top(), and showMenu becomes a one-line call to show(). depth() and backTo() stay local because they read nav_, so the base must keep nav_ reachable from subclasses. I need to check that the base does the reset in both SetUp and TearDown as before, and that top() exists there if tests still use it. The field-edit sequence elsewhere moves into a shared editField helper. That suite wraps the call in ASSERT_NO_FATAL_FAILURE so an inner assertion failure still stops the case. The existing tests, starting with NineButtonsInOneColumn, should pass unchanged, and that confirms the refactor.